The chart view works out the numbers to plot for multi-vector spectra with its own copy of the rules the table uses when it formats quantity values. That copy can drift from the real formatting, so a chart can plot a value the table shows as "----", or a different dB value. Charted values should always match the numbers the table displays.

Right now CTableNumbers::ShownValue sends CMultiVectorFunction data through a local helper, Shown, in an anonymous namespace. By its own comment it mirrors what FormatQuantityValue writes. It treats level types as missing when the value is HUGE_VAL or NaN. For input power, energy, velocity, pressure and the other pressure-or-velocity types it treats values that are not positive, or are HUGE_VAL, as missing, and otherwise converts them with QuantityValueToDecibel when inDb is set. Everything else falls back to the HUGE_VAL/NaN check. That is a second encoding of the display rules. Any change to how the formatter decides on "----" or converts to dB would quietly make the chart disagree with the table.

Rather than keep the copy and patch it, I want the formatter and the chart to share one function. It should report whether a value is shown and, if so, the number, taking the same arguments as before: the element, the raw value, the dB flag from SpectrumShowInDB, the structure flag from SpectrumIsStructure, and a trailing 0.0 where the old code passed it to the decibel conversion. QuantityDisplayValue fills that role, and ShownValue returns NaN when it says the value is missing. Shown then goes away, but its includes stay, since ShownValue still uses std::numeric_limits and std::isfinite. FormatQuantityValue probably needs to call the same function so the two really agree, and that still needs a look. Non-multi functions keep their plain isfinite check. Tests should pin down that for level, pressure/velocity and other types, a value the table prints as "----" charts as NaN, and a shown value charts as the same dB or linear number.